Test setup for receiver rows is written as long raw SQL insert strings, with the column list repeated in every test and the values matched to the columns only by position. This makes the tests hard to read and easy to get wrong. The test that checks SMS goes to every marked receiver should state its two receivers by field name, using the shared test helper.

In smsGoesToEveryMarkedReceiver I insert two RECEIVER rows with exec and a literal SQL string. Each string repeats RECEIVER, NOME, MODO_COMUNICACAO, ATIVO, PORTA_COM, BAUDS_COM and ENVIA_SMS, followed by a positional values tuple. To see that slot 2 is the one with ENVIA_SMS set to 1, a reader has to count columns. The shared test utilities are gaining a ReceiverRow builder, and the other test files are moving to it. I use it here as well so all receiver fixtures read the same way: name, mode, active, comPort(port, bauds), sendsSms, then insertInto(s.db()). I keep the ReceiverRow::tcp shortcut for TCP receivers, because these two are serial ones.

The values must stay exactly as they are. Receiver 1 uses COM port 2 at bauds 3 with SMS off, and receiver 2 uses port 3 at bauds 3 with SMS on. The abrirPortaSerial calls that follow pass those same numbers. The builder binds its values as named parameters, so the stored types stay integers and strings, which should match what the literal SQL stored. The test's assertions do not change, so it still pins that only the receiver marked for SMS receives it.